The record tool's "spectral" response values, which it sets beside the measured response RMS and fatigue for each natural frequency, do not come from the PSD the tool writes out. Today they come from a rectangle-rule sum of the transmissibility over the raw Welch bins. Someone who loads the written PSD file into kolmaren gets different numbers. The spectral comparison should match exactly what kolmaren's own engine computes from that PSD file's breakpoints, joined on log-log axes. When the breakpoints cannot form a PSD, the result should be clearly absent rather than wrong.

Right now spectral_responses takes the full Welch Spectrum. For each natural frequency it sums (1 + (2ζρ)²)/((1−ρ²)² + (2ζρ)²) times each bin's level times a single bin width, then takes the square root. That is a separate numerical model. The PSD file holds the reduced breakpoints from breakpoints(psd, MAX_BREAKPOINTS, dropped), and kolmaren interpolates those log-log and integrates exactly. The two will disagree, more so wherever the reduction drops bins. The comparison is meant to be against what kolmaren would say, so the input should be the written breakpoint pairs, fed through spectrum::exact_response_spectrum.

I am changing the signature to take the vector of (f, level) pairs and return ExactRow values. Each pair becomes a PsdBreakpoint. I check spectrum::psd_problem first and return an empty vector if it reports anything, for example fewer than two points. The caller has to handle that empty result: it fills its response array with NaN and reports a problem. The caller also has to compute the breakpoints once and share them between psd_text and this function. I also switch the frequency list to spectrum::natural_frequencies and move the fatigue helpers to spectrum::fatigue_value. The exact engine is much costlier with thousands of breakpoints, so I split fn_hz in half and run the upper half on a std::thread while the current thread does the lower half, then concatenate so the order stays the same. An odd count or an empty fn_hz still works, because the half index is a plain floor.

The tests should build breakpoints the way the tool does and assert that the result has one row per natural frequency. The burst test's fatigue comparison against the measured damage should still sit within its existing bound. A separate check should confirm that a degenerate breakpoint list gives an empty result.